When the source map is bound while hidden and first shown later, it is refitted to the visible size. The shadow/mask area derived at binding time is not rebuilt, so it no longer matches the map on screen. After that refit, whatever is derived from the view should be derived again, the same as after adding files.

Right now MapResized returns nothing. For the source map, it resizes the picture and the GPX view. If fSourceFitPending is set and the area is visible, it calls ResetBBox and clears the flag, then redraws and reports ViewChanged(Refitted). The contour branch does the same with fContourFitPending, but reports no ViewChanged. The form's ResizeMap calls it and then only calls ViewChanged. So the shadow array built at binding time, for a fit the user never saw, stays stale after the real fit. The caller cannot tell whether a refit happened.

I will make MapResized return whether it refitted. It returns false when nothing is loaded or no fit was pending. I will fold the duplicated pending-fit block into one local lambda shared by both branches. ResizeMap then calls BuildShadowArray when the source map was refitted, before ViewChanged.

I prefer this to having the form check FitPending before the call and again after. The workspace is the one that knows a fit happened.

A test should pin down two cases. A view bound while hidden is fitted exactly once, at the first visible size, and the call reports true only then. Resizes after that report false.